The time limit for a search currently lives on the global game object, and the batch command-line search reads it from there. The `-t` switch's limit should travel with the switch's own parsed state into the search instead. That way one search's budget can't leak into another, and tests can give a search its limit directly.

Right now `applySwitch` writes the `-t` seconds, capped at `SW_SECONDS_MAX` and converted to tenths, into `game.targetTime` and `game.maxTime`. `runBatchSearch` takes no arguments and calls `think(game)`, which relies on whatever the game object holds: the `-t` value or the 6 seconds the game starts with. Since `think` now takes a `TimeBudget` alongside the game, the switch should fill `state.budget.targetTenths` and `state.budget.hardTenths`, both with the same value as before. `parseCommandLine` should hand `state.budget` to `runBatchSearch`, which passes it on to `think`.

The comment about falling back to the game's 6 seconds no longer holds. When no `-t` is given, the limit is whatever `SwitchState`'s default budget carries. I need to check that this default gives a sensible limit rather than zero, and probably a depth limit too. The declarations of `runBatchSearch` and `SwitchState` have to change as well. A test should confirm that `-t` sets both tenths values and that a batch run without `-t` still ends on time.